When a tool runs with elevated rights through the helper, its standard error is not passed back to the requester, so any error messages or warnings it writes never reach the user. Those messages should come out on the requester's own standard error, while standard output keeps flowing to the communications pipe. Separately, a failed attempt to open the communications pipe as a stream should not leak its descriptor.

At present `relayReplies` reads reply kinds from `a->fromHelper`. For `kOutput` it reads a length, rejects anything above `kChunk`, reads the chunk and writes it to the output pipe. Nothing handles standard error, because the helper only ever forwarded the tool's standard output. The helper is now going to forward standard error as 'D' replies, `kDiagnostics`, with the same framing as 'O'. So I'm taking both kinds through the same length-checked read. A diagnostics chunk goes straight to descriptor 2 with `writeAll`, and then the loop continues. That keeps it out of the `outputOpen` bookkeeping, so a closed output reader doesn't stop diagnostics. It also means an unwritable stderr doesn't end the relay. I'm not adding a separate pipe for stderr, because the caller only gets the one `communicationsPipe`, and handing the messages to our own stderr is simplest.

While I'm here, `executeThroughHelper` and `executeAsRoot` both assign `fdopen(output[0], "r")` without checking the result. If it returns null, `output[0]` leaks, so on failure I'll close it. A test should send interleaved 'O' and 'D' replies and check that only the 'O' bytes reach the pipe and the 'D' bytes reach stderr. It should also check that a 'D' reply arriving after the reader closes is still relayed.